The hostile-message decode benchmark builds its message families (flat Int32 lists, deep keys, the old 174-byte reproducer, long common-prefix keys, nested responses, invalid reads, unknown types, huge Float64Lists, lists of nulls) in private helpers inside its own file. The startup/comparison benchmark now also needs some of these messages, in chosen sizes, to compare hostile decodes against a plain list of the same size. I want one shared definition of each family that takes a target size, so both benchmarks decode exactly the same bytes and cannot drift apart. The decode benchmark's names and results should stay the same.

Right now this file has its own byte-building helpers: Append, AppendCount, AppendInt32, and one builder per family (FlatList, DeepKeys, Reproducers, LongCommonPrefixKeys, NestedResponses, InvalidReads, UnknownTypes, HugeFloat64Lists, Nulls). Families() maps benchmark names to plain function pointers of type Bytes(*)(). All of them except Nulls are hard-wired to kTargetSize (64 KiB). For Nulls, the map wraps it in captureless lambdas so that it still decays to a function pointer.

The other benchmark needs the unknown-types and huge-Float64List messages at 64 KiB and the nulls message at 64 KiB and 2 MiB, plus a plain Int32 list of matching size as the baseline. Copying the builders would create two encodings that can drift, and then the ratio rows would stop measuring what this benchmark measures. So I'm moving the builders into a shared header under the benchmarks directory, with vellmaris::benchmarks names such as Int32ListMessage, DeepKeysMessage and NullsMessage. Each one takes the target size as a parameter. FlatList becomes Int32ListMessage, because the other caller uses it as the "plain list" baseline and not as a hostile case. Bytes also comes from that namespace, so this file imports it with a using-declaration instead of defining its own alias.

Once the size is a parameter, every entry here has to be a lambda that binds kTargetSize or a multiple of kMiB. Those lambdas are still captureless, so I could keep the function-pointer type. I'm switching Families(), BM_DecodeHostile and PeakBytesPerByte to std::function<Bytes()> anyway. It lets entries bind values later without changing the type, and the call happens once per benchmark setup, outside the timed loop, so the indirection costs nothing measurable. That needs <functional>. The other file keeps a plain pointer taking a size, which matches the shared signature directly.

The edge cases sit in the size arithmetic, which now lives in the header and has to match the old code exactly. Counts are derived as size/5, size/(64*2+6), size minus 6, and so on. The nested-responses filler is computed as the target minus the bytes already written. The reproducer unit is fixed at 174 bytes, repeated as often as fits. Nulls already took a size and subtracted 6 for the list header. For large sizes like 4 MiB, the count still fits the 32-bit length field. The names of the registered benchmarks don't change, so comparisons with earlier results stay valid. While here, I'm collapsing the sized array delete onto one line, which is purely a format change.

Beyond this file, the header and its source need to exist and be wired into the build for both benchmark targets. The other benchmark gains HostileRows, which uses these builders with its own sizes. I still need to check whether the build system lists these benchmark sources explicitly.

As for testing, the important property is that each shared builder at 64 KiB produces the same bytes the local builders did. A check could pin the length and leading bytes of each family at kTargetSize, for example 0x0C followed by the 0xFF-prefixed count for the list families and 0x0D for the map families. It could also confirm that NullsMessage(n) has exactly n bytes. The peak-memory-per-byte and decode timings should come out about the same as before for every family name.